The scripted window system's header and the files around it do not follow the project's formatting style. One include sits apart from its sorted group. Trailing comments on member declarations are padded into hand-aligned columns, and those columns are uneven. Other files have one-line function bodies and overlong lines that the project's formatter would break up. Running the formatter over these files today produces churn, and that noise gets mixed into later functional reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The header declares the scripted window system: the CallRecord and FileDialogRecord structs, the queueing methods (QueueClick, QueueEscape, QueueEnter, QueueClose, QueueDismiss, QueueWait, QueueWaitIdle, QueueCall), the direct actions, and the inspection accessors. Its `<span>` include sits in a group of its own after `<vector>`, split off by a blank line, even though it belongs alphabetically between `<optional>` and `<string>`. The trailing comments are padded by hand. Inside each run of declarations the padding differs: the QueueEscape through QueueDismiss comments sit in a narrower column than QueueWait's and QueueWaitIdle's, and Dismiss, Pump and WaitIdle use a narrower column than AdvanceClock. The formatter would realign all of these, which is why touching the file now produces diffs nobody asked for.

I don't want to pick a house style by hand. I want the file to be exactly what the configured formatter emits. That means `<span>` moves into the sorted standard-library block and the stray blank line goes. Comment columns follow the formatter's rule for consecutive trailing comments. So the QueueEscape through QueueDismiss run lines up with the wider QueueWait/QueueWaitIdle comments, and the Dismiss/Pump/WaitIdle comments line up with AdvanceClock's. Where a declaration sits between lines without comments, the padding collapses to a single two-space gap, as with CallRecord::time and DialogEnabled. The alternative is to tweak the columns by eye until they look tidy, but that would drift again on the next run. Using the tool's output keeps the style stable.

The same pass applies to the neighbouring files. In the implementation, one-line function bodies such as Key, SystemDialogWindowProc, Copy and ControlText become multi-line. A doubled blank line goes away, and the long Problem call and the args initializer wrap. In the tests, a long ElementsAre expectation wraps, and the probe's Message struct loses its comment padding. In one test, `const Message&` bound to `probe.Received(WM_COMMAND).at(0)` turns into a copy. That is a semantic edit rather than formatting. Received probably returns a temporary vector, and holding a reference into its element would dangle once the full expression ends, so copying is the correct form. I keep that edit but note it as the one non-whitespace change.

For edge cases, I check that reordering the include doesn't matter. The standard headers don't depend on each other's order, and the project headers stay after them in their own group. No declaration, signature or default value changes; `time = 0` and `result = 0` stay as they are.

For verification, the existing tests should all keep passing unchanged, since only layout moves apart from the copy. A formatter check run over these files should report nothing to change. The copied Message in CommandsCarryTheControlHandleAndNoNotificationIsNeeded should still compare its id and lParam against OpenButton and its control handle as before.